The kestrava-cli renamer has no way to say what should happen when a target name is already taken by another file. Users need a `--when-taken` option with a documented default, listed in `--help` like every other option. An unrecognised value should be rejected as a usage error that names the option, the same way `--case` and `--spaces` handle bad words.

The CLI tests already pin two things for every option. The first is `usageErrors_data`, where an unknown word such as `--case=title` or `--spaces=tabs` must fail with a message that names the option. The second is `helpListsEveryOptionWithItsDefault`, which checks that every option appears in the help text and that "Default" occurs exactly 23 times. A new option for name collisions has to meet both rules. Otherwise the help test either misses it or fails on the count, and a typo in its value could be accepted without warning.

I'm adding `--when-taken` to the parser with a fixed set of words and a default value, and adding it to the help output with a "Default" line. That raises the expected count to 24. In the tests I add a usage-error row for `--when-taken=replace` that expects "--when-taken" in the message, and I add the flag to the list of options the help must mention. Using "replace" as the bad word checks that a word outside the accepted set is rejected. Which words are accepted is probably set in the parser, and I still need to confirm it there. The handling of collisions during apply and undo also needs a look, but that is outside these tests.